Toast tasks always run at one fixed priority. A task that raises a toast from a view cannot say whether its work is user-initiated or background, even though the underlying task machinery can take a priority. Callers should be able to pass a priority when they attach a toast task, with or without an id. Existing callers that pass no priority should keep behaving as they do today, running as user-initiated work.

Today ToastTaskModifier builds its task directly with new ViewTask(target, lambda, id). The lambda wraps the operation so that it receives a ScheduleToastAction from makeAction(). No priority goes in at all, so every toast task runs at whatever ViewTask defaults to. I want to thread a TaskPriority through the constructor and store it in m_priority. I will create the task through taskFallback(target, id, priority, lambda) rather than constructing a ViewTask by hand. That probably routes through the same fallback machinery other view tasks use, so the priority is honoured there. I should confirm that taskFallback returns something I can reparent with setParent(this), as the current code does. I also need to check that it accepts an invalid QVariant id the same way ViewTask did.

For the public entry points, I add toastTask overloads that take a priority, both with and without an id. The id comes before the priority, to match the argument order already used. The old overloads forward to these with TaskPriority::userInitiated. I choose that value as the default because toasts come from user-facing views, but I should verify it matches what ViewTask used before, so existing behaviour is kept. The header needs the matching declarations and the m_priority member. A test should check that an explicit priority reaches the task. It should also check that the no-priority overloads still run their operation and can still schedule a toast.